When the launcher opens a link or file in the user's default program, that program starts in the launcher's own program folder and not in the folder the user started the launcher from. A program started from the user's shell would start where the user is, and the handed-over program should do the same. This needs a test that proves it.

The test helper that stands in for the browser is a small shell script. Today it writes only the environment it was given and the addresses it received. So a test can check which variables reached the started program, but not which folder it began in. I want the script to also record its working folder. I'll use `pwd -P` so the path comes out with symlinks resolved. It goes to a separate log next to the environment log, written before the address lines, because the address arriving is what WaitFor watches for. A matching WorkingFolder accessor reads back the first line of that log.

The test should start the launcher from a canonicalised home folder. It then asserts that the launcher itself has moved away, and after a button click expects the recorded folder to equal that home path exactly. Canonicalising on both sides matters, or a symlinked home would give a false mismatch. The fix itself lives in the launcher environment code: it keeps the user's folder before the launcher moves to its program folder, and changes back to it around the launch.